The plugin exposes only its file-system side today. When the host opens one of our descriptor files in its lister or Quick View panel, we offer no viewer, so the user gets a hex or text dump instead of a live terminal. The plugin should also act as a lister plugin. A descriptor for a port or connection should open an embedded terminal with that descriptor's settings file. The manage entry should show a blank pane. Any other file must be declined so the host can pass it to other viewers. Closing the viewer must clean up whichever window was shown.

Right now this file exports only the file-system entry points: find, delete, custom icon and so on. Each one is wrapped in Guarded so that no exception crosses the plugin boundary. The terminal side already has an entry for opening inside a lister window, OpenEmbeddedTerminal, and a matching CloseEmbeddedTerminal. The host never reaches them, though, because ListLoad, ListLoadW and ListCloseWindow do not exist. I'm adding those three exports and declaring them in the header next to the Fs ones.

Loading starts from the file. I read it with ReadDescriptorFile and run it through ParseDescriptor. The host offers every file that matches the detect string, and that match is loose, so a read or parse failure has to return nullptr. That tells the host we decline the file and its other listers can take it. I don't want to throw, and I don't want to show an error window. A valid descriptor carries Kind, Target, Display, Host, Port, Mode and possibly Ini. When Ini is set I call SetSettingsPath before opening, so the terminal reads the settings file the descriptor names. Then I build a TConnInfo from Target, Host, Port and Mode and hand it to OpenEmbeddedTerminal together with the kind and display name. The ANSI entry converts with AnsiToWide and the wide one uses U, so both share one helper, again under Guarded with nullptr as the failure result.

The manage entry is the awkward case. It is a valid descriptor, so declining it would make the host fall back to another viewer, which looks wrong. It also has no terminal behind it. I'll give it a plain STATIC child window sized to the parent's client rect, with WS_EX_NOPARENTNOTIFY. ListCloseWindow then has to tell that window apart from a terminal. Comparing window classes would work, but STATIC is generic. Keeping a set of handles would add state. Instead I'll put a window property on it. On close, if the handle is still a window and carries the property, I remove the property and destroy the window. Otherwise I pass the handle to CloseEmbeddedTerminal. I should probably check that CloseEmbeddedTerminal copes with a null handle or one that is already destroyed, since those fall through to that branch.

Edge cases include a missing or unreadable file and a file that parses badly; both must decline quietly. EmptyPreview failing to create its window returns nullptr as well. Changing the settings path is process-wide, so it's worth confirming later that an Ini in one descriptor doesn't surprise other windows that are already open.

Tests should cover these outcomes. ListLoadW on a non-descriptor file returns null. A manage descriptor returns a visible child of the parent, and ListCloseWindow destroys it. A port or connection descriptor produces a terminal window that ListCloseWindow tears down without leaking GDI objects. A descriptor with Ini applies that path before the terminal opens.